The pupil dialog (DTASCHUELER) and the project dialog (DTAPROJEKTE) each wire up their own copy of the GOTOP, GOBOTTOM, SKIPNEXT and SKIPPREVIOUS record-navigation commands. The behaviour should be defined once and shared, so every data window navigates the same way and fixes reach them all.

Each dialog's constructor registers four commands against server_. GOTOP and GOBOTTOM jump to the ends. SKIPNEXT calls SKIP(1) and falls back to GOBOTTOM if the skip fails or EOF_() is set. SKIPPREVIOUS mirrors this with SKIP(-1), BOF() and GOTOP. The same block appears in both DTASCHUELER and DTAPROJEKTE, and other windows probably repeat it too. I want one helper in data/ui/navigation.h, data::addRecordNavigation, which takes the window and a callable that returns the server pointer. The lambda, rather than passing server_ directly, lets the helper fetch the server each time a command runs, so it does not hold a pointer that might be replaced or not yet set up.

The helper has to register exactly the same command names and keep the same clamping, so that toolbar and menu bindings still resolve. A test should run each command on a small record set. It should check that SKIPNEXT on the last record stays on the last record (GOBOTTOM), that SKIPPREVIOUS on the first record stays on the first (GOTOP), and that plain skips move by one. It is also worth checking what happens when the getter returns null. Other dialogs with the same block should be moved over to the helper as well.